The nearest-colour search in the slow colour lookup is a hot loop, and each group it scans costs more work than it should. Every step turns distances into keys by shifting them, OR-ing in a position counter and advancing that counter. Meanwhile a quarter of each 64-byte group goes unused. The same key arithmetic is also written out twice, once in Nearest and once in NearestPacked. I want each group to yield its keys (squared distance << 8 | position) more cheaply, from one shared piece of code. The results must stay bit-for-bit identical, including ties going to the lowest palette index.

Right now a TGroup holds four candidates as 16-bit redGreen pairs and blueZero pairs, plus their packed form, and leaves four words unused to fill the cache line. Nearest and NearestPacked each subtract the query, square and sum with two _mm_madd_epi16 calls, then shift the distance left by 8. They OR in a position vector that starts at (0, 1, 2, 3) and gets 4 added every group. That gives one shift, one OR and one add per group, and a live register for the counter, on top of the arithmetic that is actually needed. The two functions also repeat the key computation almost line for line, one of them as a lambda.

The shift can come for free if I scale every channel by 16 in the stored groups and in the query. A 16× difference squared is 256 times the squared difference, so the multiply-adds produce distance << 8 directly. The position can come from the spare 16 bytes. I split blue into two arrays: bluePosition holds (16·blue, position) pairs, and blueOne holds (16·blue, 1) pairs. The query's blue stays (16·blue, 0). The difference against bluePosition is then (16Δb, position), and against blueOne it is (16Δb, 1). Their multiply-add is 256Δb² + position. Adding that to the red-green term gives the key outright, and the group still fits in one cache line.

I considered precomputing position << 0 into a separate word and adding it, but that still costs an add and a load per group. Keeping a counter but dropping the shift only saves a third of the work. Folding the position into a multiply-add that already runs costs nothing extra. I will put the key computation in one always-inlined static helper, KeysOf, so both search functions share it. In NearestPacked the query becomes the unpacked bytes shifted left by 4, which gives 16 × (r, g, b, 0) at no real cost.

Ranges need checking. 16·255 is 4080, which fits int16. A difference is at most ±4080, so each squared term is under 17 million and a full key is around 50 million, well below INT32_MAX. The madd saturation case, where every operand is −32768, cannot happen. The position has to stay below 256, or adding it would spill into the distance bits just as OR-ing did before. kCountMask + 1 equals sizeof(TGroup), which is 64, so there are at most 64 groups and positions run 0 to 255. Adding is therefore the same as OR-ing, and the static_assert still holds. The padded tail of the last group repeats the last entry but with a higher position, so ties still go to the real entry first.

StoreGroups has to write the new layout. It stores red, green and blue scaled by 16 and fills both blue arrays. bluePosition gets 4g + k and blueOne gets 1. The packed words stay unscaled, because callers decode them as bytes. I should probably also look for any other code that reads redGreen or blueZero directly.

A test should compare both Nearest and NearestPacked against a brute-force scan of the palette. It should cover the extreme channel values 0 and 255. It needs palettes with exact ties, to confirm the lowest index wins, and lists long enough to fill many groups, including a padded last group, so that keys with large positions are exercised.